The descriptor that CreateLockedFile returns is opened write-only, both in the unnamed-temporary-file path and in the named-file path. Callers cannot read back what they write through it. Callers need a descriptor that is both readable and writable, while keeping the exclusive lock and create-once behaviour.

Right now CreateLockedFile opens the file write-only in both of its paths. First it tries an O_TMPFILE open in the target folder, falling back to "." when the folder is empty, and uses /proc/self/fd to name that file. Failing that, it opens the named file with O_CREAT | O_EXCL | O_NOFOLLOW. Either way it takes flock LOCK_EX on the result. Because of the O_WRONLY, any caller that wants to read back, verify or mmap the contents through the same descriptor gets an error. The lock is held on that descriptor, so reopening the file to read it is awkward too.

The fix I'm going with is to change the access mode to O_RDWR in both opens and leave the other flags alone. Changing only one path would make the behaviour depend on whether O_TMPFILE is available. The non-Linux branch after the #else still needs a look to confirm it opens read-write as well. A test should create a file, write to it, seek back and read the same bytes through the returned descriptor, and it should run with both the O_TMPFILE path and the fallback path. It should also check that a second creation still fails with O_EXCL semantics.